When downloading current Keno draws fails, the user sees only "Das Herunterladen aktueller Daten hat leider nicht geklappt." and nothing about the cause. The status line shows the downloader's own text, and a downloaded file that holds no valid draws is rejected without any explanation. The message should say in German what went wrong, for example a 404 from the server or a specific draw in the file that is broken. The check of a downloaded set should also refuse draws that lie in the future or out of order, and draws with duplicate or missing numbers or a malformed plus 5.

At the moment the finished signal from DateiHolen writes its reason straight into statusLabel_ and then calls downloadFinished(bool). That function calls keepValidDrawSet(target) to turn ok into false when the file holds no draws, and on failure it shows a fixed German sentence with no detail. Neither the network reason nor the validation reason ever reaches the message box. keepValidDrawSet swallows the Error that checkedDrawSet throws and returns only a bool.

I want a single failure text to flow all the way through. downloadFinished takes a QString, and an empty string means success. The lambda passes an empty string when ok is true and otherwise passes why. keepValidDrawSet now returns the error text, or an empty string, instead of a bool. That way the network reason and the validation reason travel the same path. The status label and the message both come from that one string, with the reason appended after the fixed sentence. The check needs today's date to reject future draws, so I compute today once from currentDateTime() and pass the same value to keepValidDrawSet and to ZiehungenMischen, so both use the same day. ZiehungenMischen's signature has to gain that argument. download_->start loses the temporary-file argument, so DateiHolen's start has to match. I still need to check its other callers.

Edge cases: on success the status text becomes empty until the merge sets the count. A draw whose first number is 0 is accepted as a placeholder for a day whose numbers are still missing. The GUI test should check that a 404 produces the exact combined text naming the URL and status, and that neither the history file nor the loaded history changes. Unit tests should cover each fault reason that checkedDrawSet reports.